Saving a TIFF with 16 or 256 colours chosen (4 or 8 bits per sample, one sample per pixel) does not give a palette TIFF. Today every page that is not one-bit is written as 24-bit RGB or CMYK, so the file neither says nor holds what the save options asked for. A 16- or 256-colour TIFF should be written as a colour-mapped page of 4- or 8-bit indexes, with its colour map, so tiffinfo and ImageMagick report a palette image of that depth and show the picture. Choosing CMYK keeps its current behaviour.

At present EncodeTIFF knows two kinds of page. When BitsPerSample and SamplesPerPixel are both 1 it writes mono. Anything else gets a TImgWriteSource at depth 24, photometric RGB or CMYK, and three or four 8-bit samples per pixel. A user who picks 4 or 8 bits with one sample still gets truecolour, so the BitsPerSample tag lists 8s over three samples. The request for 16 or 256 colours is dropped without notice. I want a third case, which I'll call "mapped": not mono, one sample per pixel, 4 or 8 bits, and a photometric other than ioTIFF_CMYK. In that case the write source takes Params.BitsPerSample as its depth, and the photometric becomes phPalette.

TImgWriteSource at a palette depth probably already builds a palette and a quantizer, since other writers use it that way, so I'll rely on source.Palette and source.Quantizer rather than quantise here. That still needs a check against the class. For each row, ConvertRowDepth turns the 24-bit line into 8-bit indexes through the quantizer. For 4 bits I then pack two indexes per byte, with the first in the high nibble. The packing runs in place on the same row buffer and reads index x while writing byte x/2. The target byte never lies ahead of the source, so the loop is sound. The first index of a pair shifts into the byte and the second ORs in. The buffer must hold width bytes of indexes even when rowBytes is (width+1)/2, so I size it with the larger of the two. For 4 bits rowBytes is (width+1)/2; for 8 bits it stays width times samples, with samples set to 1.

The directory needs BitsPerSample as a single short equal to the depth, written as mono already does. It also needs a ColorMap: every red, then every green, then every blue, each widened to 16 bits by multiplying by 257 so that 255 maps to 65535. TDirectoryWriter::Shorts takes only an initializer_list today. I'll add a vector overload and have the list form forward to it, so existing callers stay unchanged. The map length follows the palette size. The TIFF rule wants 3 × 2^bits entries, so I should confirm that the source's palette for depth 4 or 8 holds exactly 16 or 256 entries. I also store the palette back in Params.Palette, so the caller sees the colours that were written.

The horizontal predictor has to skip mapped pages. Differencing palette indexes makes no sense, and readers would reconstruct garbage. Without that exclusion, the existing condition would fire for an 8-bit, one-sample page under LZW. The predictor stays on for RGB and CMYK pages, including a one-sample page with CMYK chosen.

Edge cases: CMYK with 8 bits and one sample stays on the 24-bit path, because mapped excludes it. Mono keeps priority, since mapped requires it to be false. An odd width at 4 bits leaves the last byte with a zero low nibble, because the even-position write shifts rather than ORs. The compression paths (none, LZW, and whatever packbits handling follows) take the row as opaque bytes, so they should carry over. I'll check that the fax branches can't combine with mapped, given that the photometric override for fax sits under the mono choice.

The saved-options test gains rows for 4- and 8-bit palette TIFFs, uncompressed and LZW. Its Says field can now hold several parts separated by ';', so each row can require tiffinfo to print both "palette color" and the bit depth. ImageMagick and our own reader must see the picture within a tolerance, since quantising may move colours a little. A source with few colours should round-trip exactly.